When the settings file is damaged and Qt cannot parse it, saving preferences today only logs a warning that the save failed. That file also holds the host list and the client identity, so any fix that lets the save go ahead must not silently destroy what Qt could not read. Keep a copy of the damaged file beside it before the first save writes over it, say where that copy is, and let callers know whether the save worked. Separately, a stored array size far larger than the entries actually present should not be taken at face value.

Right now StreamingPreferences::save() returns nothing. It builds a QSettings, calls store(), syncs, and if the status is not NoError it logs "Failed to save preferences to …". As the existing comment says, QSettings leaves a store it cannot parse untouched rather than overwrite it. So a damaged file stays damaged, and every preference change is lost with only a log line. The host list and identity share that file, so the obvious fix, forcing a rewrite, would throw away whatever Qt could not read. I want the damaged bytes copied aside first, once per process, so that later saves in the same run go over the store we wrote ourselves and leave the copy alone. save() should then return a bool, and ComputerManager's host-list save and the identity store should probably use the same keep-then-commit path through SettingsStore.

The second problem is array reads. QSettings::beginReadArray returns the stored size key as written. A damaged or hostile file with size=2147483647 would send NvComputer's app loop and the host loading loop through billions of empty indices. I am routing these reads through SettingsStore::beginReadArray. It bounds the stored size by the entries present but never raises it: with size=1 and two entries it gives 1, and with size=3 and entries 1 and 3 it gives 3, so the highest present index counts even with a gap. A negative size gives 0, and so does a file with no such array at all. The gap case matters because a real array with a missing middle entry should still load its later entries.

An entry read from a gap or a garbage record has no uuid, and the host loader then needs to drop it with a warning. Otherwise a blank record would block the address it names and collide in m_KnownHosts under the empty key.

The preferences test should write a damaged file with NUL and high bytes and a broken section header, load it, save under a warning collector, and check four things: save() returns true; exactly one file matching the ini name plus ".*.unreadable" sits beside it; that file's bytes equal the damaged input; and the single warning names both the store path and the kept path. A second save must still leave one kept file. The array test should go through the five size cases above against a plain QSettings, calling endArray after each read.